The point-in-rectangle test is written out separately in the window code, the system menu, the help view and the SDL backend. Each copy is a private helper under its own name (Contains or Inside). Hit testing should come from one shared, Win32-style PtInRect in the public window API. Its edge rule should be documented, so every caller agrees on which edges count.

Today each file keeps its own anonymous-namespace helper taking a RECT by reference and a POINT. The window code's WindowFromPoint uses Contains, while SystemMenu::CommandAt, HelpView::Click, HitIn, MouseUp, MouseMotion and the MessageBox loop use Inside. All copies apply the same half-open rule: left and top are included, right and bottom excluded. The duplication means a fix to one copy could silently diverge from the others. I'll drop the private Contains and add PtInRect at file scope, next to GetWindowRect, and declare it in the header with a comment stating the edge rule. I'm following the Win32 signature, taking a const RECT pointer and returning BOOL, because the rest of this API already mirrors Win32 names. A null rect returns FALSE.

Because it takes a pointer, callers whose rectangle comes from a function, such as ItemRect(i), CloseButton() and ScrollBarRect(), need a named const local first. Every Inside copy in the other files goes. A test should pin the edges: a point at left/top is inside, a point at right or bottom is outside, an empty rect contains nothing, and a null rect yields FALSE. Behaviour at the existing call sites should stay the same.